Browser-shell tests flake: loads sometimes report done before the intended document is committed, or are disturbed by network changes made during the next test's first load. A test may then act on a stale page, or a failing script call can pass unnoticed. Each test should fail only for its own reasons.

In the navigation test for the double click, the script that clicks the link twice returns 1, but the result of test::run_js is thrown away. If the script never runs, for instance because the view still holds an earlier document, the test only fails later on the log wait, which hides the cause. I will assert that run_js returns "1" so a failed script fails right there. That is the whole change to this file.

The related fixes elsewhere go with it. load_html_and_wait will first wait out any load already in progress, then wait for the base address to commit. The error-page suite will load and wait on HOME the same way, instead of polling the title. It will also re-route the network in TearDown only when a test left it offline, since setting the proxy can break the next test's first load. A test should pin down that the clicks actually ran in the current page.